The VFO sides are not a settings area like the others. The `settings` command lists four areas and leaves out the twenty `vfo-a-*`/`vfo-b-*` fields, and setting a side still goes through its own text-based path. I want both sides to be listed, parsed and diffed the same way as every other area. The listing should show the twenty fields, in table order, between the existing areas. A bad value should be refused before anything is written, and the image should stay unchanged when that happens.

Today `SetVfoSide` takes a list of `VfoChange` entries that pair a field with raw text. It parses that text itself and returns an optional message: `std::nullopt` means success, and a string is the error. `vfo::FieldText` reads a panel back to text with a switch on each field, and `VfoAcceptedValues` describes the inputs. None of this is the value-based codec the other settings areas share, so the sides cannot take part in the area listing or in diff. The settings listing test still counts 31 + 21 + 26 lines.

The header already describes each side's rows as `ImageField`s in the table built by `SideFields`. The cleaner route is to let each field's own codec do the parsing: `vfo::ParseKeyText(field, text)` yields an optional `FieldValue`. `SetVfoSide` then receives values rather than text and answers with a bool. I could keep the text interface and bolt a listing onto it, but then the command line and diff would need a second parser for these keys. The validation rules would live in two places and could drift apart. Going through `FieldValue` keeps one definition of what each field accepts.

The panel side needs a translation both ways. `PanelValue` turns a panel field into an area value: list positions stay positions, the frequency and offset become 10 Hz units, and a tone becomes the word it would occupy in the image. That tone conversion runs through the tone codec at the field's own place, and the frequency falls back to `kNoNumber` when it does not parse. `SetPanelValue` does the reverse, limiting the frequency to the panel's band. Several rows gain `InRecords(2)`, because those fields now stand for both the VHF and the UHF record.

The side tests have to be rewritten to build changes the way the command line will. I'll add a small `Change(side, field, text)` helper that looks the field up in `vfo::kSideA` or `kSideB` and parses the text. When parsing fails, the helper substitutes a deliberately illegal `FieldValue{-2, {}}`. That lets the test check that `SetVfoSide` itself rejects an out-of-range value, not only that the parser does. Successful sets become `ASSERT_TRUE`.

The edge cases I want pinned are these. Each of the previously refused texts must now fail at `ParseKeyText` and also make `SetVfoSide` return false with the image untouched: offsets "0.62" and "100", frequency "abc", rx tone "D12N", tx tone "300", signal code "16", band "HF". An empty frequency text is a new case worth adding, since an empty string could easily slip through a numeric parser. Two changes to the same field (power Low then High) must still be refused as a whole. A frequency of "200" remains accepted and is clamped to the band, reading back as 174.99500. The existing byte-level checks still apply and must keep passing. These cover the BCD layout of A's record, the offset bytes in the more-options and power-on-message records, the UHF band bit, and the rule that only the expected records change.

Beyond this file, the settings command test must expect the fifth area. It should contain twenty lines with the defaults `vfo-a-band=VHF` … `vfo-a-offset=0.60` and `vfo-b-band=UHF` … `vfo-b-offset=1.60`, with the later areas shifted to start at line 51. Callers of the old string-returning `SetVfoSide` and of `VfoAcceptedValues` probably need a look, because they will now get a bool and parsed values.